Turning a state-store or backup error into a SyncRunError, gathering parent references for a batch, and checking that Chrome ran every operation in a batch are each written out by hand in several places across the sync runner and the apply phase. The copies can drift apart. Each rule should live in one place so every caller fails the same way.

Today ApplyPhase::sendBatch builds its parent-ref map itself. It walks SyncPlan::createdParentRefs(batch) and keeps only the refs that are found in created_. It then throws applyFailed on reply.failure, or tooFewOperations when reply.completed is below batch.size(). SyncRunner::applyNow repeats that same pair of checks. The load/save try-catch that wraps SyncStateError in stateFailed appears in ApplyPhase::saveState, SyncRunner::run, inheritState and a free save() helper. The backup step also wraps its own BackupError.

I'll put these on SyncRunner: loadState, saveState, backUp, expectAllRan and a static parentRefs that takes the batch and created_. The apply phase already holds runner_, so ApplyPhase::saveState can just call runner_.saveState, and the free save() helper goes away. I'm keeping these on the runner rather than in a separate utility file because the runner owns stateStore and backupStore.

The order in sendBatch must stay the same: fold and saveState first, then the completion check, so a failed reply still records what ran. Refs absent from created_ must still be skipped. Tests should check that a short reply and a failed reply each raise the same errors as before, and that a state-store error still surfaces as stateFailed.